A quit notice or a second-instance start only quits the Qt event loop. If a modal box is up, such as the start-up About box, the box closes but the main loop still starts afterwards, so the application keeps running when it should end. Termination should end any modal box and keep the main loop from starting.

Today the destructor of TkdbCustomDemon calls QCoreApplication::quit(). RequestTermination sets m_terminationRequested and queues a quit on the application instance. main checks form->clidemon->terminationRequested() only before showing the window. If the quit arrives while the About box runs its own modal loop, that loop ends. application.exec() then starts anyway. The flag is also private to the component, so main has to reach through form->clidemon, and once the component is deleted nothing records that termination was asked for. I will move both the flag and the quit into a process-wide platform call. The destructor and RequestTermination will both call platform::requestTermination(), which also ends a modal box that is up. main will test platform::terminationRequested() before showing the window and again before exec().

I am rewording the header's lifecycle comment to name these calls. The wording of step 3 changes, but the order of the steps stays the same. Whether the component's own terminationRequested() is still needed next to the platform flag needs a look. The platform function has to work with or without a QCoreApplication instance and with or without an active modal loop. A test should send a quit notice while a modal box is open and check that the box closes and exec() never runs. It should also check that a second instance returns 0 before any loop starts.